When a bulk COPY FROM STDIN hits a row the server refuses, the client keeps encoding and sending every remaining row. Those rows are wasted, and the error that gets reported can be a later client-side encoding error rather than the server's refusal. The server's error should stop the stream early and be the one reported.

Right now copyRowsIn appends every row into the buffer and calls CopySession::send at each kChunkBytes boundary. It only looks at the server when finishSending runs. The server refuses at the first row it cannot store and then reads and drops the rest of the stream, while libpq leaves that error unread until the stream ends. So a large COPY keeps streaming after it has already failed. Worse, if a later row throws a GatewayError while it is being appended, that client error gets the row prefix and hides the real cause.

My plan is to give send a bool result that checks whether a server error is already waiting on the connection. I'll use serverErrorWaits through the libpq private header, which probably needs a look to confirm it reads without blocking. I'll move the row loop into a sendRows helper that stops when a send reports refusal. In the row catch handler, a waiting refusal wins over the encode error, since the server only refuses rows it has been sent, and those come earlier. When the rows stop early, I skip the trailer and go straight to finishSending, so raiseServerFailure reports the server's error.

Tests should pin down three cases. First, a server refusal followed by a bad row later reports the server error. Second, streaming stops within about one chunk after the refusal. Third, a client error with no refusal still names its row.